A game installed system-wide cannot keep records. They live only in the Config/Kelset.dll file beside the executable, which a normal player usually cannot write, so every record is lost with a vague "could not be written". Records should still stay beside the executable when that is writable, as in a build tree or an unpacked copy. Otherwise they should go to the player's own data folder, starting from the installed records. Two games finishing at the same moment must not wipe out each other's record. A failed save should tell the player why.

Today every access goes straight to one path. `ReadSetting` opens the file and pulls out one value, so `RecordsFile::read` opens it twelve times. `beats` and `save` go through `readStoredRecords`, which is another four reads. `save` then reads the whole file a further time, applies the settings from `recordWrites` and replaces the file with `QSaveFile`. The replacement is atomic, but the decision about which records are beaten comes from earlier, separate reads. Another process can save between that decision and the write, and its record gets overwritten, or the slower game writes a record that no longer beats anything. The path is the installed one, and the old header says the Config folder is never created. A read-only install therefore keeps nothing.

The location problem comes first. When the installed file exists, I use it only if it is a regular, writable file. When it does not exist, I use it only if its folder is a writable directory. Otherwise I fall back to `zantho-puzzle/Kelset.dll` under the generic data location. `RecordsFile::forInstalled` wraps this. When the chosen path differs from the installed one, the folder may be created. If the installed file is a real file, reads fall back to it until the first save, and that save copies its bytes along with the new record. That way a fresh player still sees the shipped records. A directory in the installed file's place is never treated as a source.

For the race I want one place that reads, locks, edits and replaces: a small store with `readBytes` and `edit` that take the path, the start-from file and the make-folder flag. I could add a lock around the existing three-step `save`, but the check would still run on a stale read. So `save` decides `beaten` inside the edit callback, on the document it is about to write. The callback returns `written.any()`, so when nothing is beaten the store is told there is nothing to write. The outcome then reports saved with no records written, as before. On failure the store gives a reason. The message now includes it and shows the path with native separators.

Reading also gets simpler. Each operation parses one `profile::Document` from a single read, and `levelIn` builds the two records of a level from it. `ReadSetting` and `WriteSetting` stay as thin wrappers over the same store, with no start-from file and no folder creation. The old `WriteSetting` returned early when the text did not change and the file already existed. Whether a no-change edit still rewrites the file is now up to the store, and I need to check that.

Other files have to move with this. `record_check` drops `readStoredRecords` and `RecordWrites`. It gains `beaten`, which works on `LevelRecords`, and `recordSettings`, which formats numbers with `core::plainDecimal` instead of `QString::number`. `sectionOf` becomes a byte array. The header now includes `record_check.h` and no longer declares the records table types itself. Its description of the file becomes read on display, changed one record at a time under a lock, in one atomic write. Callers that build a `RecordsFile` from the installed path probably need to switch to `forInstalled`; that still needs a look.

The crash test should pin down more than "old or new values". After killing a writer at any moment, each section's record must have all its keys from one single save. A torn record, or a name from one save with counts from another, must fail. I also want tests for `recordsFileFor` across the writable and read-only cases and for first-save copying from the installed file. A test should show that two concurrent saves never lose the better record.